When saving a new custom pad fails, the message box only says the pad could not be saved in the "Custom pad" library file, followed by general advice about user rights. It never says which file failed or why. Users need that file path and the actual reason, such as "File too large", to fix the problem.

Right now WriteCustomPadsFile takes whatever code WriteTextFileSafely returns and turns every failure into FileError::CannotOpen. The real cause is lost there. WriteCustomPadsFileOrReport then only checks for zero and shows the caller's failure text plus kUserRights. I want the real code to reach the caller, so WriteCustomPadsFile should return the result of WriteTextFileSafely unchanged, and I need to update the header comment that promises 101. The report then inserts CallGetFileErrorMessage(code, path) between the failure text and the advice. That function already builds the program's file-error wording, so I don't write new text.

The report needs the path, but CustomPadsFilePath sits in an anonymous namespace. I'll move it out and declare it in the header. The manager then includes pad_library.h and program_roles.h. The test already caps the file size at 8 and expects exactly one box. It should pin down that the text starts with the failure line followed by "The file "<path>" can not be written: File too large." The icon should stay Icon::None.